When a project file is selected in the Open dialog's file list, the info panel shows a time for it even though the player has no idea how long a project is. The time comes out as a zero duration, which reads as a real length of nothing and misleads anyone browsing. For a project the time field should be blank, as the sample count already is. Sound files should keep showing their real time. The dialog test that walks through each kind of file should also check the time field, so this does not regress.

Right now `COpenDlg::OnFileNameChange` fills the panel from `m_info`. The format, properties and sample count come straight from it, and the time is always `FormatDuration(m_info.duration)`. For a project the sample count is already shown empty. The test expects "" for song.kvs and "Project V2" for its format. The duration, though, is probably left at 0 because the player never measures a project. It still gets formatted, so the panel shows a zero time beside a blank length. That is a false value, not a missing one.

The fix is to decide from the same sign the sample count already relies on. When `m_info.lengthSamples` is negative the length is unknown, so I set the time to an empty string; otherwise I format the duration as before. I could give `FormatDuration` a sentinel or change how `duration` is filled for projects. But `duration` is a plain number where 0 is a legitimate value, and a zero-length sound may need to show it. Tying the blank to the unknown length keeps the two fields in step, and it is local to the dialog. I'll leave a short comment explaining why 0 would be misleading here.

On edge cases: an empty file and a noise file already leave the format and sample fields empty in the test. Whether their time also comes out empty depends on what `m_info` holds for them. Probably the panel is cleared or the length is negative, but the test should pin it rather than assume. The six-channel wave has a real length, so its time should still show even though Preview stays disabled. The Preview rules, including `kPreviewable`, are untouched.

In the test, `Case` gets a time field and `Seen` gets one to match. The loop reads `IDC_OPEN_TIME` next to the samples, and the final check compares them. The expected values are "00:00.022" for tone.wav and six.wav (1,000 samples), and empty for the project, the empty file and the noise file. I'll also update the comment above the test to say the project shows no time.